The OK handling of the verification-parameters sheet is buried inside the sheet's event loop, so it cannot be tested without running the dialog. I need OK's storing callable on its own, so tests can check that a Eurocode wall keeps its values through OK and reopening and that a DIN wall keeps its edition.

Right now Edit_Nachweisparameter_Sheet does everything for OK inline in its case 2. It calls Store_Erddruck_Kopie. For a Eurocode wall it copies the Eurocode 2 page values into the DIN set and converts them, and otherwise it clamps p->Norm to 1 or 0. Then it stores the concrete and masonry pages and prints the masonry strength message when that message is non-empty. None of this can be reached from a test. I could pull out only the Eurocode copy, but the whole sequence is what OK means, so I am moving all of it into one function declared next to Open_Nachweisparameter_Seiten and Draw_Nachweisparameter_Tab. The sheet then calls that function and sets result to 1.

The tests should pin two things. First, a Eurocode wall: set the Eurocode page values, store them, and check that Norm stays Eurocode and that Stb->din_wk and din_wk_2 hold the values. After resetting the page and reopening, the Eurocode values, including ec_kzt and ec_rissnachweis, should come back unchanged. Second, a DIN wall with Norm 0 or 1 should keep that edition after storing.